When DIR_OUT is missing, is not a directory, is a dangling link, or cannot be written, the program still lists and processes every trace, and each figure then fails on its own. That produces a long run with a page of failures and nothing usable at the end. I want the output directory checked before any trace is touched. A missing directory should be created, one level deep. Any other unusable state should end the run at once with a clear " pb: output directory ..." message that gives the reason and, where there is one, the system error.

Right now tyvold_main checks that the listing is allowed and calls require_input_directory for DIR_IN, then goes straight to tf_list_dir and the per-trace work. Nothing looks at paths->dir_out until a figure or trace text file is opened for writing. So a bad DIR_OUT shows up as one failure per trace, not as a single cause. The fix is a matching check for the output side, called right after the DIR_IN check and before listing, so the run ends before any trace.

I'll stat the path first. If it exists but is not a directory, it is refused. If it is a directory but access with W_OK|X_OK fails, it is refused, and I report errno. If stat fails, I'll lstat it to catch a symbolic link that points nowhere, and report "is a link to nothing". Without that step, mkdir would fail with a confusing EEXIST. Otherwise I call mkdir with 0777, so the umask decides the mode. I only create one level, not the whole path, because a mistyped deep path should fail, not scatter directories around. Each failure goes through qln_fatal, which ends with status -1. The strerror text is added only when there is an errno to give. I capture errno right after the failing call, before anything else can change it.

A test should cover four cases: a DIR_OUT that is a regular file, one that is a dangling link, and one that cannot be written, each ending before any trace with the matching message; and a missing DIR_OUT whose parent exists, which gets created and then receives the figures. Whether the tests run as root, where access succeeds anyway, still needs a look.